When I transmit the whole performance buffer, each part should take along the program its bank select MSB points at. Right now parts on bank MSB 92 or 93 go out alone, without their rhythm set or patch. Receiving is also wrong: a part on a bank that selects nothing, such as 0 or 85, still makes the receiver fetch a patch. It should be one rule everywhere: 86, 88, 90, 92 and 120 select a rhythm set; 87, 89, 91, 93 and 121 select a patch; every other MSB selects nothing. Sending and receiving must agree, or transfers leave gaps or move unused data.

Today the code decides what a part plays in two separate places. `BlockSender::SendTempPerformancePart` reads byte 4 of the part block. It sends the part's patch when that byte is 87, 89, 91 or 121, sends its rhythm when `IsRhythmBankMsb` says 86, 88, 90 or 120, and otherwise sends nothing. The request chain uses `PartIsRhythm`, which answers only yes or no. So any MSB that is not a rhythm bank, including 92 and banks that select nothing, makes the receiver request a patch. The two lists have drifted apart, neither knows 92 or 93, and the receiver's yes/no answer cannot say "nothing".

I could add 92 and 93 to both lists, but that keeps two tables that can drift again and still gives the receiver no way to skip. Instead I want one classification of a bank select MSB with three results: patch, rhythm or none. The sender, the request chain and the expected-block helper in the receive tests should all switch on it. Once nothing uses `IsRhythmBankMsb` and `PartIsRhythm`, both can go, along with the unit test that enumerates rhythm banks.

The receive side has one edge case that matters. When a part selects nothing, the chain has to move on to the next part block. If it is the last part, the chain must still finish: go idle and complete the counter, so the dialog does not hang waiting for a program that never comes. On the send side, a part that selects nothing is simply sent alone.

For transmit, the test should cover every MSB in one run. I zero the instrument, fill the buffer image with random data, and give each of the parts an MSB cycled through the twelve values: all ten program banks plus 0 and 85. After sending the whole performance buffer, each part's patch or rhythm set must arrive from and to that part's own slot. The program it does not use must stay untouched, which I check by its common block still being all zero: 79 bytes for a patch, 18 for a rhythm. No data sets may be refused. Cycling the table needs `std::size`, so the test file has to include `<iterator>`.